When favorites are imported from a file but the new ones cannot be saved, the import report still says they were imported. It also says unknown ones are "kept and marked". Both claims are false. The report should say plainly that nothing was imported, name the file, give the reason the new favorites could not be stored, and drop claims about favorites that were not kept.

Today favoritesImportReport always opens with "N imported from FILE" using import.added, then adds lines about duplicates and about unknown keywords being "kept and marked". FavoritesImport is gaining notStored and notStoredReason for the case where the store did not take the added favorites, which then also leave the list. Storing is all-or-nothing for the file, so a partial count makes no sense. I branch on notStored == 0. If it is not zero, the opening line says no favorites were imported and gives the reason, with a singular wording for one and a plural wording carrying the count for more.

The duplicates line still holds either way, because those favorites already existed, so it stays. The unknown-keywords line only makes sense when something was stored, so I gate it on stored. The code that fills notStored and notStoredReason is elsewhere and still needs a look. A test should pin down three report texts: the ordinary one, the one-not-stored one, and the many-not-stored one. It should also check that the unknown-keywords sentence is missing when storing failed, and that the duplicates sentence is still there.